Several test files each run and parse The Sleuth Kit's `fls` output in their own ad-hoc way, using substring offsets, tab searches or regexes. They disagree on what counts as a file or folder, on deleted and reallocated names, and on how the inode is read. I want one consistent reading of `fls` listings across the tests, so that a quirk in the format can't quietly make one comparison wrong while another still passes.

In this FAT test, `FlsFiles` builds an `fls -F -d/-u` command line by hand and keeps lines that begin with "r/r" and contain a tab. `FlsFolder` runs `fls -D` and matches a line by comparing its tail against a tab plus the name. It then slices the number out from offset 4 to the first colon. That offset is fragile. A deleted entry puts "* " before the number, so the slice would include the marker. The tail match also depends on the exact layout. The other tests repeat the same parsing in slightly different forms, each with its own mistakes. I'm moving all of them onto a shared parser in the test support code, which yields entries with the name kind, metadata kind, address, path and flags for deleted and reallocated. Another helper runs `fls` against the image.

Here, `FlsFiles` keeps entries whose name kind and metadata kind are both 'r', which is what the old "r/r" prefix meant. `FlsFolder` compares the path directly and returns the address, so the name no longer has to be cut out of the text. The `<sstream>` include may now be unused and needs a check. The tests should confirm that the FAT file lists and folder numbers match what they were before. The shared parser's own tests should cover deleted ("* ") entries, reallocated names, and paths that contain tabs or colons.